The sources follow no single layout. Some lines run past the 100-column width the rest of the code keeps to. Long boolean expressions sometimes break before the operator and sometimes after it. Chained calls, trailing comments and macro continuation backslashes are aligned by hand and inconsistently. Include order varies from header to header. I want every source and test file brought into one consistent format by the project's formatter. Behaviour must not change at all. The point is that later changes show only real edits, not reflowed whitespace.

Right now the code is formatted by hand. In `is_allowed` the long character-class test breaks before `||`, while other expressions break after it. The `substitute` signature, the `rtstr` return line and the `getdatestr` expression all go past 100 columns. In `rtstr1` the trailing "digits only" comment is out of line with the comment above it. The test files show the same drift: over-long `EXPECT_` lines, a macro whose backslashes no longer line up, and a header that includes `<QString>` after the standard headers. None of this is a bug, but every touched line gets reflowed by whoever edits it next, and that buries the real change.

I would rather run the formatter over the whole tree than fix these spots by hand. One mechanical pass is reproducible, and re-running it should leave the files unchanged. A manual cleanup would just start the drift again. The style it applies keeps lines to 100 columns and puts binary operators at the end of a broken line. It aligns trailing comments and continuation backslashes, and packs short aggregate initializers like the `BlockCounter` cases several to a line. It also sorts includes, which moves `<QString>` ahead of `<array>` in one header.

I have to check that every reflow keeps the meaning. The case to watch is the adjacent string literals `"\xB5\xFF" "A"` in the `chars_to_string` test. They must stay separate literals, because joined together the `A` would be read as part of the hex escape. The formatter only splits them across lines, which is harmless. Macro bodies must keep a backslash on every continued line. The include reorder in the header is only safe if each header included there stands on its own. That probably holds for Qt and standard headers, but it is worth a look. The `.ptr` member access that moves to its own line in `rtstr1` still applies to the same `std::to_chars` result.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. That includes the locale-parameterised tests, the recording tests and the formatting helpers like `rtstr1` and `getdatestr`. Running the formatter a second time should produce no further edits, and that is the check that the tree now matches the style.